Our C++ sources, headers, tests and benchmarks do not follow one layout. Some lines run past the width the rest of the code keeps to. Some one-line function bodies sit on a single line and others do not. Switch case labels are packed several to a line. Long calls and signatures wrap in different ways. This makes diffs noisy and the code harder to read side by side. I want the whole tree brought to one consistent formatting style, with the playlist-building file, its header and the related path, test and benchmark files included. Behaviour must not change in any way.

Today the tag-playlist code has several layout problems. SanitizeTagName lists its replaced characters ('/', ' ', '!', '@', '#', '$', '%', '*', '\\', '\0') five to a line. LowerCasesFoundPaths is a whole free function on one line. The signatures of FoundFileLine and MakeTagPlaylists, the std::sort comparator in SearchFolder, and the MakeTagPlaylists call in btnSearchForFilesClick all run longer than the surrounding code allows or wrap in their own way. The same patterns appear elsewhere: Separator, AsciiUpper and AsciiLower are one-liners, and IsDriveRoot, QuickListLine's ternary, ExpandFileName's Normalize call and several test assertions are overlong.

I want one style, and I want it applied mechanically rather than by hand. The rule set is simple. Free functions always get a braced, multi-line body. In-class member functions may stay on one line when they fit, as SilentPrompts::ShowMessage does, but wrap when they do not, as AskSaveFileName does. Each case label goes on its own line. Long argument and parameter lists break at the width limit and align with the opening parenthesis, or break right after it when the first argument does not fit. A lambda that does not fit opens on the call line and keeps its body indented. Hand-editing would only recreate the drift. Running the formatter over every file at once gives one reviewable, behaviour-neutral sweep.

The edge cases are about keeping meaning intact. The packed case labels become one per line, and the set must stay exactly the same, including '\0' and the escaped backslash. The test that checks the completion message breaks a string literal in two: "...Kestrune\\Playlists\\Master " followed by "Lists directory!". Adjacent literals concatenate, so the trailing space has to stay on the first piece or the expected text changes. The MakeTagPlaylists declaration in the header and its definition must wrap the same way so the two still read as a pair. Default arguments such as style = kNativePathStyle on IsDriveRoot must survive the wrap.

There is no new behaviour to test. The proof is that the existing unit, CLI and benchmark suites build and pass unchanged, especially the test with the split message literal. Going forward, a formatting check in the build would keep new code from drifting again. Whether the project already runs one still needs a look.